When the ETS reports window prints to the printer, its wait box stays up while the print runs. If the run then fails, the error box appears on top of that wait box and not on its own. Two cases do this: a certificate whose column 9 is not a number, and a print that cannot be written. The DBF and File outputs already hide the wait box before they show an error. The Printer output should do the same, so the user sees a single box that explains what went wrong. The run should end as failed, and the wait box should be gone afterwards.

Today the Printer output of the ETS reports window keeps the wait box visible for the whole print. When an error ends the run, the message box comes up while that box is still visible, so the error stands over it. The DBF and File outputs hide the wait box before their error boxes, and a sibling test checks this for the DBF done box. The Printer path probably raises its error from inside the print step, or from the number parsing of column 9, before it reaches whatever hides the box. I still need to trace where each error comes from.

I would rather not hide the box separately at each place that raises an error. The cleaner fix is to make the Printer path close the wait box on every failing exit, the same way the other outputs do, perhaps with one cleanup point around the print. The print still needs the box up while it works, so hiding it earlier is not an option. Two of the other changes in this work follow the same pattern, with error and result boxes standing alone after a wait box in the exchange upload and the CB reports refusal. That makes one shared approach likely.

The test covers both failure kinds through the window's real print path. It uses a TETC_MAin with its own report folders and a TWtBox set through SetWtBox. TARVO_PRINT_PDF_DIR points at a folder that does not exist, and a message box hook records whether the box was visible at the moment of each message. EUR_TOD gives the "'нет данных' не является числом" error and USD_TOD gives "Не удалось записать". For each case the test checks that LastResult is Failed, that exactly one box appeared and it appeared alone, and that the wait box is hidden afterwards. It then restores the environment variable, the hook and the wait box.